The thread-leak test is flaky. It compares the process's thread count before and after creating and destroying several PageFetcher clients, and it sometimes reports a leak when there is none. It should fail only when a thread truly stays behind.

Right now the test calls threadCount() once, immediately after the scope holding the shared object and the three PageFetcher instances ends. If that count differs from the one taken before, it prints the FAIL message and returns 1. The count comes from the system's thread list. A thread that has been joined can still appear in that list for a short time, because Qt's threads are detached. So a correct shutdown can still be reported as a failure if the count is read too early. A thread that was never joined never disappears, so a real leak stays visible however long the test waits.

I'll poll instead of reading once. The test re-reads threadCount() every 10 ms until it matches before, giving up after 5000 ms. I'm not using one fixed sleep, because that would be both slower and less reliable. The bound keeps a real leak from hanging the test. After it gives up, the existing comparison and message report the final count. This needs <chrono> and <thread> for std::this_thread::sleep_for. The test must still fail when a thread is never joined.